Every hit a unit takes recalculates its effective values twice: once for the morale loss and once for the hit-point loss. Damage is frequent, so this double pass costs time. It should run once whenever that gives the same morale, hit points and pools as today.

Today TakeDamage calls AddMorale, which probably recalculates the unit itself. It then lowers Base.HitPoints.Current and calls RecalcEffective(true) a second time. The first pass can be skipped only if it would change nothing beyond the morale. With clamping, RecalcEffective trims any pool whose effective current exceeds its maximum by cutting the base current. After such a cut, the effective values no longer match the base record. An AddMorale pass would then re-derive them, and skipping it could change the result. So RecalcEffective needs to note whether it cut anything. I reset PoolsCut before the clamp block and set it when an excess is taken off. It is a private member declared in the class.

When PoolsCut is false, TakeDamage can apply the morale change straight to Base.Morale. It clamps Effective.Morale plus the penalty into 0..100 and adds the difference, which should match what AddMorale would do. When PoolsCut is true, it keeps the old AddMorale call. Tests should compare the two paths: ordinary damage, morale clamped at 0, and a unit whose pools were just trimmed.